Placing a symbol through the place-file request does not work today. Any request that asks for symbol placing, either by giving a symbol name or by asking that the placed file become a symbol, is refused with a "not implemented yet" error. Two things are wanted. When a symbol name is given and no file is given, an instance of that symbol should be placed. The symbol is looked up first in the document and then in the application's arrowhead library. When a file is placed as a symbol, it should become a new symbol, named as given or after the file, and an instance of it should be placed in its spot.

Right now PlaceFile rejects every request for which symbolPlacing() is true with kNotImplementedYet. It does this before any change is made. MakeContent only knows two sources: a duplicate of the art found by placeTagSearch, or the placed file, with GetTopObject as the fallback. The geometry file has no symbol helpers at all. So I need three small helpers in the geometry file. The first resolves a name to a pattern handle. The second places an instance at a point. The third turns placed art into a symbol.

For name resolution I try sAISymbol->GetSymbolByName in the current document first. If that fails, I look for the arrowheads folder through sAIFolders. I build the path to "Arrowheads.ai" and check that it is a regular file. I load it with sAIPathStyle->ImportStyles, fetch the symbol with GetSymbolByNameFromDocument, and RetargetForCurrentDocument so the handle belongs to the current document. I could walk every symbol library folder instead. But arrowheads are the known use case, and a single fixed library keeps the lookup predictable. Every failure returns nullptr, and the caller reports "Cant't get a symbol by name". An empty name also returns nullptr right away.

For file placing as a symbol, I take the art's bounds before converting. I use NewSymbolPatternFromArt with kSymbolCenterPoint as a graphic symbol. The name is the given symbolName, or the file stem if none is given; SetSymbolPatternName is called only when that is non-empty. Then I dispose of the original art and put an instance at the old bounds' centre, so the content stays in place. I take the art by reference so the caller's pointer ends up on the instance. For placing by name there is no position yet, so I place the instance at the origin and let the usual container and placement steps move it.

The request side changes too. symbolByName() means symbol placing with a name and an empty file. It should skip needsFile, and it should route through MakeContent even when text is present. The early refusal goes away. Placing symbols adds unused symbol definitions to documents, so the vector export preparation should probably drop unused symbols as well, much like CleanSwatches; that still needs a look. Tests should cover these cases:
- a document symbol found by name;
- an arrowhead pulled from the library;
- an unknown name giving the error;
- a placed file becoming a symbol named after its stem, with the instance at the original centre.